The class comment on KeyWindowGrid reads awkwardly. It puts the cell width after the column choice, and "the columns in which a sample of the rows falls in the most cells" hangs loosely off the sentence. The accessors are also ordered oddly, with back() split from front() by the column accessors. Readers should grasp the grid's shape at a glance. No behaviour change is wanted.

The comment above KeyWindowGrid today says the grid covers positions [front, back). It says it is bucketed over one column, or two when there are three or more, with cells twice the tolerance wide. It then tacks on "the columns in which a sample of the rows falls in the most cells" as a dangling appositive. I want to state the cell width first, as part of what the grid is, and then name the columns with a plain relative clause: those in which the sample falls in the most cells. The sentences about positions entering at the back and leaving at the front, and next_ keeping each cell's list in position order, stay as they are and are only rewrapped.

In the class body, front() sits first, then the x_column() and y_column() accessors under their own comment, and back() after them. I am moving back() up beside front(), since the two bound the window together. That also keeps the comment on x_column() and y_column() directly over the pair it describes. Both edits are purely textual, so no test needs to change. A rebuild should be enough to confirm nothing moved semantically.